The BIFF/XLS writer's source does not follow one consistent layout. Some switch statements put case labels flush with the switch and others indent them. Trailing comments sit at different distances and alignments. A few lines run longer than the rest of the code, and the closing namespace comments use a single space. The same drift shows up in the neighbouring table, field and test sources. I want this file brought into line with the project's formatting style so that later diffs show only real changes and an automated format check passes. The bytes the writer produces must not change.

The file is the writer that turns a list of CDaoTableData into a BIFF stream at several versions. Its logic is fine, but its layout is inconsistent. The switches in NumberOf and WriteBof put their case labels at the same depth as the switch keyword. WriteChars has a one-line if/else on each branch. The Fail call in CheckLimits is one long line. The trailing comments in WriteFonts and WriteFormats are aligned by hand, with different padding in each block. Both closing namespace braces carry a comment with a single space before the slashes. None of this affects what the code does, but it makes every later edit noisy, because any tool-driven reformat rewrites unrelated lines.

The cause is that the project's formatter was not applied to the code. The sibling sources show the same drift: DaoTypeOf, RawValue, IsNumericType and VariantNumber all have flush case labels, and CheckFieldName has one long Fail call. So this is best done as one mechanical pass across the affected files rather than piecemeal edits. I'll let the formatter decide everything and touch nothing by hand. That way the result is reproducible and a check can enforce it from now on. The alternative is to fix only the worst lines, such as the long Fail call, and leave the rest. That would leave the file still failing a format check and would invite the same churn again.

Concretely, I expect the formatter to indent case labels one level inside each switch. Short single-statement cases like those in NumberOf and WriteBof probably stay on one line each. It will put the if and else bodies in WriteChars on their own lines and wrap the CheckLimits message so the continuation aligns under the first argument. It will re-pad trailing comments to two spaces before the slashes and re-align runs of consecutive commented lines. It will also write the namespace closers as a brace, two spaces and the comment.

There are a few things to watch. Comment alignment is computed per run of adjacent lines. In the Biff8 branch of WriteFormats, an uncommented w.U32(0) breaks the run, so the background-colour comment ends up with its own short padding instead of lining up with the ones above. That looks odd, but it is what the tool produces, and I won't fight it by hand. Wrapping the long Fail call must not split the concatenated CString expression in a way that changes evaluation. A line break inside a parenthesised argument list can't do that. In the test source, the formatter also breaks the adjacent literals "\xFF\xFE" and "abc" onto separate lines. Adjacent string literals still concatenate, and the explicit length of 5 still applies, so the expected value is unchanged. It reads worse, though, and I'll check whether it is worth a format-off guard there.

Nothing outside formatting should move. The only tokens that change at all are whitespace and the comment spacing. In particular, the record numbers, the field values in WriteBof and the XF option words stay as they are. I'll review the result with whitespace ignored to confirm that nothing but layout differs. I'll also check that no stray edits slipped in while running the tool over the other files.

For verification, the existing tests should pass untouched. A test that pins BuildBiffStream output should produce byte-identical streams for each supported version before and after the pass, and the Jet4 text-encoding expectations should still hold exactly. Beyond that, the useful guard is a format check in the build that runs the formatter in dry-run mode over these sources, so the drift can't creep back.